When an OpenDocument spreadsheet is opened, some cells come up empty even though the sheet shows a value in them. This happens to cells holding a currency amount, a percentage, a truth value or a time, and to formula cells whose result is anything but a plain number. Users lose data they can plainly see in the spreadsheet program. Every such cell should arrive with the value the sheet shows: the number for currencies and percentages, and the displayed text for truth values and times. For formulas, only the last computed result matters, not the formula itself.

PrepareOds already rewrites content.xml before handing it to liborcus. It calls DropMisfitStyles and JoinParagraphs, and if either reports a change it takes members.readableParts(), swaps in the new content and repacks the package. That gives me a hook for another rewrite. The cause lies in what liborcus accepts: it knows number, text and date value types, and of a formula it takes only a number result. A cell whose office:value-type is "currency", "percentage", "boolean" or "time" is dropped. So is a cell carrying a table:formula whose type is not "float", for example a formula returning a string.

The fix is to rewrite each table-cell start tag into a form liborcus already reads. Currency and percentage become "float", because their office:value attribute already holds the plain number. Boolean and time become "string", because the cell's text paragraph holds what the sheet shows, and that is what users see. Any formula attribute is removed, since we want only the cached result. A float formula cell is already read correctly, so I leave that tag untouched. The alternative would be handling these types somewhere after parsing, but liborcus discards them before we ever see them. That makes the XML the only place to act, and it matches how the other mending passes already work.

I find prefixes with NamespacePrefix for the office and table namespaces, because documents need not use "office:" and "table:". If either prefix is missing, I change nothing. I scan for "<" plus the cell name and confirm with StartTagAt, so that longer names sharing the prefix don't match. I read attributes with AttributeValue. A tag can need two edits, removing the formula and replacing the type, and they sit at different offsets. I apply them from the end backwards, using a map ordered with std::greater, so the earlier edit doesn't shift the later one. The formula's start offset is worked back from the value pointer: the attribute name, the equals sign and the quote, plus one character for the space before the name. This assumes a double-quoted attribute with no spaces around "=". I need to check that AttributeValue only returns values in that shape, or this arithmetic will cut the wrong span.

A few edge cases. The tag end is the first '>' after the start. A '>' inside an attribute value, such as a formula with a comparison, would cut the tag short. I should check how AttributeValue bounds its search, though an escaped "&gt;" avoids this in practice. A self-closing tag keeps its "/" because the edits touch only the attribute spans before it. If no tag changes, "from" stays 0 and the function returns false, so the package isn't repacked needlessly. Cells with no value type at all are left alone, since the new type equals the old one and there is no formula.

Tests should cover these cases. A currency cell and a percentage cell should come through as numbers. A boolean cell should show "TRUE"-style text and a time cell its displayed text. A string-valued formula cell should keep its cached text, and a float formula cell should be unaffected. Documents with non-default namespace prefixes should work. A tag with both a formula and a changed type should check the reverse-order editing.